When I type a frequency into a bank's new-channel row and it gets refused, the bank is still changed. Text out of range, off the channel raster, or malformed (like "900" or "1-5") leaves behind a channel that was opened but never took a value. A refused entry should leave the channels and banks exactly as they were. The cursor should stay on the new-channel row, with nothing in it, so I can type again.

Right now the first key in a new-channel row goes through OpenChannelRow, which inserts a channel into the bank before any frequency is parsed. If ReceiveFrequencyCell then rejects the typed text, nothing undoes that insert. The bank grows by an empty channel, and the layout has already been repacked around it. The insert and the typed text can also arrive in different calls: a key opens the row, and the text comes later. So I need ChannelEditEnv to remember which bank and index a key opened. A typed value then knows whether its channel is the one just opened. That marker is cleared on every typed entry.

To undo, I add CloseChannelRow as the counterpart of OpenChannelRow. It snapshots the image, calls RemoveChannelRow, repacks against that snapshot, and posts EV_RedrawAll, the same way a delete ends. I reuse the existing removal rather than hand-restoring bytes, so the layout and the sheet events stay consistent. The cursor is then redirected back to the row. The sheet must keep the new-channel row selectable, so SetRowSelectable becomes SetRowMultiSelect and only toggles multi-select now.

The tests should cover several refused texts, each leaving the working areas byte-identical with the same row count and the cursor in place. After that, a valid frequency should fill the row, and the next row's entry should land in the next channel.